The test suite pins behaviour nobody relies on and is harder to read than it needs to be. The printf comparison for two- and three-decimal fixed formatting is one such check. The suite should keep only checks that matter, written as plain, readable data.

Today the FormatFixed test loops over six values, among them 2.675, 1.0005 and 0.125. For each one it prints the value with snprintf using "%3.2f" and "%3.3f" and expects FormatFixed to return the same text. In effect it ties FormatFixed to whatever the C library does with binary-inexact ties, and the width of 3 only pads short output. I am dropping this check as part of trimming cases that guard no wanted behaviour. Another file loses a similar case: SortRows called with a direction cast from 7. Before I remove the test I still need to look at whether FormatFixed has callers that depend on that exact rounding. If it does, they need coverage somewhere else.

The FormatInput tests stay, including the case where 12.25 becomes "12.2" because an exact tie goes to the even digit. The ReadNumber round-trip test also stays, so one-decimal formatting remains pinned. In the filter tests, SearchCriteria cases become designated-initializer data instead of std::function setters. For that, nameFilter gets an explicit {} initializer, probably so that partial designated initializers compile cleanly.